The fixed-sheet search is only checked on small exact puzzles. Nothing shows that it places every piece when a sheet is cut into a few dozen guillotine rectangles and those pieces are asked back onto a sheet only slightly longer. We want a test that cuts larger sheets into growing numbers of pieces and runs a short search. It should expect every piece placed, no overlap faults, and the same coordinates on one thread as on three. The search is gaining a rectangle fill step, so this guards the behaviour users will rely on.

Today this test file holds its own guillotinePieces helper. It repeatedly takes the largest piece and cuts it across its longer side at a whole number between a quarter and three quarters of that side, until there are count pieces. The tests here use it for the exact-puzzle case, and the local box helper builds the rectangles. The search code is getting an edge-to-edge fill of rectangles the one-pass run leaves off, within a share of the time. So I want a test that exercises rectangle puzzles beyond the existing small ones.

Other test files will probably want the same generator, so I am moving guillotinePieces into the shared testing_support helpers. It gets a declaration and comment in the header, and the definition builds its own rectangle, so it does not depend on this file's box. The shared source then needs cmath for std::round. I am deleting the local copy here rather than keeping two, and the existing call in the exact-puzzle test should resolve through the testing_support namespace already in use. box stays, since other tests still call it.

The new test seeds mt19937 with 31 and runs four puzzles on a 100 by 60 sheet, with 14, 19, 24 and 29 pieces. Each is searched on a sheet of length 100/0.95 and width 60, with a budget of 2000 on one thread. Because the piece areas sum to the original sheet, the slack is only the extra length. The test checks that unplaced is zero and that faults is empty. I print faults.front() in the failure message. That stream expression is evaluated only when the expectation fails, which is exactly when faults is non-empty, so front() is valid then.

For the largest puzzle I also search with three threads and compare coordinates against the one-thread result. That pins down determinism with respect to thread count: the fill is seeded from options.seed, and with an evaluation limit its step budget scales with evaluations. The threaded path must not change what is found. I am keeping to four puzzles and one thread comparison so the test stays short.